The console tests check the screen in a clumsy way. They compare cells one at a time in loops, or build UTF-8 text from glyphs by hand, and each test file has its own copy of helpers that do much the same thing. Failures come out as a pile of per-cell messages that are hard to read, and the tests do not look like the screen they describe. I want screen assertions that read as plain text, shared by every console test. I also want the charset checks moved out of the console test file, since they do not belong with console behaviour.

In the console test, the control-byte check prints six bytes at row 1, column 1. It then walks a u32string of expected picture glyphs and compares each cell's glyph with an index in the failure message. The box, pick-list and band-menu tests do similar work with their own helpers: a `Cut` that trims UTF-8 rows to ten glyphs, a `Cells` that appends glyphs, and per-column colour loops. I am adding a shared support header, screen_picture, with `Text`, `Picture`, `Colours` and a `Legend`. Each test can then state one string. For a run of cells, `testing::Text(Screen(), 1, 1, 6)` compared with "☺←⌂ü€é" is exact and reads like the screen. A mismatch shows both strings whole, not one glyph index at a time. I prefer this to keeping a local helper in each file, because those helpers had already started to drift apart.

Judging from the other uses, `Text` probably drops trailing blanks. The box test expects "" for a blank row, and the pick-list helper trims trailing spaces before it compares a picture. That does not matter here: the six glyphs fill the range and none of them is a blank.

The two Charset tests check that `ByteOfTypedChar` round-trips with `TextGlyph` and that no byte shows as a control character. They test text/charset itself, not the console. I am taking them out of this file along with the charset include, which nothing else here then needs. They should live in a charset test of their own, and I still need to make sure they land there so the coverage is kept. The tests that remain here should pin down the exact picture glyphs for 0x01, 0x1b, 0x7f, 0x81, 0x80 and 0xe9 as shown text. That keeps the control-byte mapping covered from the console side even after the charset tests move.